The pay-per-file download window freezes the member in place while it talks to the server. During the login-and-list step and during a purchase, Cancel is greyed out and closing is ignored, so a silent or slow server cannot be walked away from. The gauge shows only a percentage, with nothing about how much has arrived, and bought files stay in the list until the whole run ends. The long kind text is cut off. The member should be able to stop any transfer at once, see it progress, and watch each bought file leave the list. Everything bought so far must stay bought and logged.

Today TfrmDownload runs both server steps through runOffUiThread with reference captures. The caller sits in that call until the work returns, and LogInAndList hands back a bool that the login window reads right away. btnOKClick sets busy_, disables OK and Cancel, and runs PayPerFilePurchase the same way. While busy_ is set, reject does nothing. Progress comes in as got/size pairs turned into a percent by invokeMethod, and the retry question blocks the job through onThreadOf. After the run, sendPostedEvents flushes the last reports. The result is that there is no path to stop a transfer: the button is off, the close is swallowed, and a server that never answers keeps the window hostage.

I want the work to go to a per-window worker that can be cancelled or stopped, with results delivered back to the window instead of returned. So LogInAndList becomes fire-and-forget and emits listed(bool). The purchase ends in purchaseArrived and emits purchaseEnded. The state the job writes lives in shared_ptrs, not stack references, because the caller no longer waits. A simpler choice would be to keep runOffUiThread and just re-enable Cancel. That does not work: the blocking call gives the cancel no worker to act on, and the dialog cannot be torn down while its own stack frame is waiting.

There are two strengths of stopping. reject, which is the Cancel or Esc route, only cancels while busy. With the button relabelled "中止(&C)", a second press is probably needed to actually close. closeEvent and done call stopTransfers, which ends the job at once. The destructor must stop the worker first, because the job's callbacks capture this. Pauses between retries are skipped once cancelled, so a cancel does not sit out a backoff. The retry question goes through the worker's ask, which a cancel answers. askRetry guards with a QPointer, since the window may die during the modal prompt, and only restarts the timer if still busy. A failed listing shows no error when the member cancelled it. When the window was never shown, the error goes to parentWidget. A stopped purchase suppresses the error message but still refills the list and emits purchaseEnded.

For visibility, a 200 ms timer polls the worker's transfer state into a new label. It feeds the gauge through ProgressPercent only while a file is being fetched, so the gauge is not driven during listing. When the next file starts, the previous one counts as bought, and its row is removed from the tree and from listing_.rows at the same index. That relies on the tree and the rows staying aligned, so the removal happens under a QSignalBlocker to keep updateOK quiet. The final row list from the job still replaces listing_.rows at the end. The kind column is resized to its contents after filling.

To make the window testable without the full main window, it takes a DownloadHost in place of TfrmMarovel. Centring goes through hostWindow(). The login window must follow. It can no longer read a bool or exec and delete synchronously, so it needs to track the pending check, connect to listed, deleteLater refused or abandoned windows, and stop transfers in its destructor. The flat-rate window gets the same worker treatment and a stop button. I should check every other caller of LogInAndList and of the old constructor.

Tests should wait for purchaseEnded instead of assuming btnOKClick returns finished. They should check that the login window reports busy right after OK and clears later. They should pin down that a purchase from a silent server can be stopped, with earlier files kept and logged. They should check that the gauge and the list move while files are bought, and that the kind column is not clipped.